The test refreshDrawsTheCalendarAgain checks for exactly one SetModified call after Refresh and two after the one-universe Refresh. It breaks when showing the stand-alone page already marks the show modified, for example while the page fills its start-scene choice. The test should check only the marks that Refresh itself adds.

Right now the test takes the page from ShownPage(), installs a paint counter on pSaTimeLine->pTimeLine and calls Refresh(). It then expects m_host->Count("SetModified") to be exactly 1. After setting bSa1Device it expects exactly 2. Those absolute numbers assume that nothing before Refresh touched SetModified. Once the page loads its fuller tool bar and scene-table images, filling the start-scene choice can probably mark the show on its own while the page is built. That makes the absolute counts depend on setup details that have nothing to do with what the test is about.

I could pin the exact number of marks made during setup. That would tie this test to page construction, so I won't. Instead I read the count once, after ShownPage() returns and before Refresh. Then I compare against that baseline plus one, and baseline plus two. The test still checks that each Refresh marks the show exactly once, including the one-universe case where nothing is painted. This holds whether setup marks the show zero times or several times.